Several source files each keep their own private copy of the same small text helpers: a check for bytes above 127, and a way to step through UTF-8 characters. The copies have drifted apart in name and behaviour. The wanted outcome is one shared definition of each, so every caller agrees on what "ASCII" and "one character" mean.

In this file, DataRun uses a local HasHighBytes to decide whether a line needs WidenTexts. It returns true as soon as it finds a byte of 0x80 or more. The code page unit already has an IsAscii that answers the opposite question, but it sits in an anonymous namespace. The export syntax writer has a third copy of IsAscii and its own lead-byte Utf8Length. That Utf8Length does not check continuation bytes, so it counts characters differently from the TextTools version. My plan is to make IsAscii public in the code page header and have everyone call it. HasHighBytes is then simply !IsAscii, so the WidenTexts condition behaves exactly as before. Adding a CharacterBytes helper next to Utf8Length gives the other callers one way to step through text that never returns zero.

The header must declare IsAscii outside the namespace, and this file probably needs to include that header. One behaviour does change. The syntax writer now steps over a malformed lead byte one byte at a time instead of trusting the length the lead byte claims. Tests should cover three things: a line with a byte of 0x80 still widens texts, a pure ASCII line does not, and a truncated or malformed sequence advances by a single byte without hanging.